Listing the CUPS printers has no overall time limit today. A server that sends its answer very slowly, one byte at a time but each byte within the I/O time-out, can keep the caller blocked for as long as it keeps trickling. The listing should give up after a bounded total time and report a time-out, so callers never hang on a hostile or broken server.

Today the options have only `connectTimeoutMs` (3000) and `ioTimeoutSeconds` (5.0). `ListQueues` passes the I/O time-out to `httpSetTimeout`, and libcups restarts that wait with every byte it receives. So a server that trickles its reply is never cut off. I want an option for the whole exchange, `exchangeDeadlineMs`, counted from connecting to the last byte of the answer, with a default of 10000. Past that point the call returns `kErrorTimeout`, and the header comment on `EnumPrinters` has to say that a time-out also covers the deadline.

libcups has no hook that runs per call, so I'll use a watcher thread. At the deadline it calls `shutdown(SHUT_RD)` on a `dup` of the socket. The duplicate keeps the descriptor number from being reused by another socket after libcups closes its own. If the thread can't start, the I/O time-out alone bounds the exchange, as it does now. After a failed `cupsDoRequest`, an expired deadline maps to `kErrorTimeout` before any other error is checked. The test should use a trickling fake server with a short deadline and expect `kErrorTimeout` on a single connection. A hang guard stops the server if the call never returns.